When Ohmora is installed the usual way, with the program in a bin directory and its data in share/ohmora, it does not work properly. It only looks for its exercises, guide, help and the suite's marker file beside the executable, so an installed copy cannot find them. It also has no writable place for the marker file, and its window does not match the desktop entry or show the installed icon. It should find its data whether it runs from a build, a copied folder or an installation. The marker file should go somewhere writable, and the window should use the installed icon. An explicit --dir must still win.

Right now main picks the program directory in a helper called programDirectory. It takes the absolute path given with --dir, or else QApplication::applicationDirPath(), adds a final separator, and stores the result in ProgramState::programDirectory. That works for a build tree or a copied folder, where everything sits beside the executable. In an installed layout the binary is in bin and the data is in ../share/ohmora, so the default guess is wrong. The marker file is also assumed to live in the program directory, and an installed data directory is normally read-only.

The directory logic is already in the shared ProgramDirectory code. locateProgramPaths takes the optional given directory and the executable's directory. It chooses between the executable's directory and the installed share directory, then returns both a program directory and a marker file. When the program directory refuses a probe file, the marker file falls back to an XDG runtime or state directory. So main should stop building the path itself, call that function, and take both fields from the result. I'm keeping a small wrapper to turn the optional QString into an optional std::string and pass QApplication::applicationDirPath() as the executable's directory. I'm not teaching the Qt side about share/ohmora, because the pure function can be tested without a QApplication. The usage text also has to describe the new default.

Order matters here. The check that a given --dir is a directory now runs before the paths are located, so a bad argument exits with status 2 before anything is probed or created. The screenshot path gets the program directory but not markerFile. A picture of the window is not a session, so the suite should not be told the program is running. The normal path sets markerFile before building the MainWindow.

For the desktop, I set the desktop file name to "ohmora" and take the window icon from the theme under the same name. In a build, where nothing is installed, the window simply has no icon, which is acceptable.

One knock-on effect is that saving would start in the program directory, which an installation won't let the pupil write to. So openSaveDialog should fall back to the home folder when no file can be created there, while the open dialog still lists the shipped configurations. That means exposing the probe as canCreateFilesIn. Tests should cover a few things: /proc refuses it, a path without a final separator works, and the probe leaves no file behind. A MainWindow test with programDirectory set to /proc should show saving starting from home and opening starting from /proc.